In check mode, the tool lists the names of files that would change by writing them as UTF-8 bytes to standard output. On Windows, a console or pipe reader that expects the console's code page sees garbled non-ASCII names. The list should come out in the code page the reader expects, as messages already do.

Right now, in check mode, Run sends ListedName(DisplayName(name)) plus a newline straight to WriteOutput, so the bytes are UTF-8. Messages on err go through WriteMessage, which turns UTF-8 into the console's output code page, or the ANSI page when there is no console. The name list on standard output gets no such conversion, so on Windows the two disagree. I want to reuse that conversion rather than write a second one. So I split the code-page step out of WriteMessage into InConsolePage, which works on wide text. Then ListedText is a thin wrapper: UTF-8 to wide, then to the page, and Run wraps the listed line in it.

A file name that is not valid UTF-8 makes WideFromUtf8 throw std::invalid_argument. In that case ListedText hands back the original bytes instead of failing the run. Characters the page lacks become "?". Since the header is shared, ListedText probably needs a plain passthrough on other platforms, which still needs a look.

Tests should pin down three cases. A non-ASCII name in the list comes out in a non-UTF-8 code page. An invalid-UTF-8 name passes through byte for byte. An ASCII name is unchanged.